The service status record and the command stream are tied to one concrete Redis connection. A service running against a Redis Cluster therefore cannot publish or withdraw its status, or read and answer its command stream, through the cluster client. These parts should work with either a single server or a cluster, and a key's command should reach whichever node owns that key.

Today ServiceStatus holds a RedisConnection& and does its own request and reply. write() sends SET key value PX lifetime and then waits for the reply, bounded by the connection's reply time-out in seconds. withdraw() sends DEL and waits up to kWithdrawBound, swallowing any failure because the key will expire anyway. CommandStream's lastStreamEntryId follows the same two-step pattern. That sendCommand/waitForReply split assumes one socket. A cluster client has to pick the node from the key before sending, so the split cannot carry over. I want one call that takes the arguments, including the key, and returns the reply. That lets routing happen behind it.

So I type these users against the RedisAccess interface that RedisConnection now derives from, and call keyCommand. It takes an optional reply wait: a positive value bounds the wait, otherwise the usual bounded reply applies. withdraw() passes kWithdrawBound, and write() uses the default. The behaviour must stay the same. An error reply to SET still throws RedisError with the reply text, and withdraw() stays noexcept. The header's member and constructor types change to match. Tests should check that SET still carries PX with the lifetime, that a NOPERM reply throws, and that DEL's wait is the shorter bound.